Character references in attribute values are decoded too loosely. A numeric reference that names no real character still becomes something. A surrogate such as "&#xD800;", zero, or a number too large for any code point is turned into a character anyway. Digits followed by other text before the semicolon are cut short without complaint. A stray "&" picks up a semicolon from far away. So a manifest href can resolve to a name that was never written, or to invalid text. References that name no character should stay exactly as written, and valid ones such as "&#46;" should keep working.

Today decodeReferences looks for the next ';' anywhere after an '&' and treats everything in between as the reference name. After the named lookup, any name that is longer than one character and starts with '#' goes to strtoul. strtoul stops quietly at the first non-digit, returns 0 for an empty digit string such as "#x", and saturates on overflow. Whatever comes back is cast to uint32_t and handed to framework::Chr. So "&#xD800;", "&#99999999999;" and "&#46abc;" all become some character. Nothing checks that the number is a Unicode scalar value, or that the whole name was digits.

I'll move the numeric case into its own small function that returns an optional code. It requires a leading '#', an optional 'x' or 'X', and a non-empty run of at most 8 digits that are all valid for the base. Then it rejects 0, anything above 0x10FFFF, and the surrogate range D800–DFFF. The length cap keeps std::stoul within range, so it can't throw. When the function returns nothing, the existing fallback appends the '&' and carries on, which leaves the reference literal.

I'm also bounding the semicolon search to a short window after the '&', taken with value.substr(i, 12). Every reference this function can accept fits inside it, so a bare '&' no longer reaches across the value to a distant ';'. Names like "#" and "" (from "&#;" and "&;") must pass through unchanged. The tests should pin down four things. "druga&#46;html" still resolves to druga.html. A surrogate reference and an overlong decimal reference are not decoded into a page name. A mix like "&#x2E;html&#;&;" leaves the malformed parts literal, so no page is found. Other callers of decodeReferences probably rely on the same behaviour and still need a look.